The restore tests plant a newer, damaged snapshot by hand in two places: the restore sheet test and the restore session test. Each does its own mount, writes the broken files and unmounts. I want this setup shared from one place, so both tests plant the same damaged snapshot and cannot drift apart.

In the sheet test for a newer damaged backup, the test mounts the image with BackupVolume::mount("restore-pw") and builds a folder "2999-01-01_00-00-00" under BackupStorage::rootURL(). It writes a truncated manifest.json and a backup.tar.gz that holds only "cut", then unmounts. The RestoreSession test has the same block. The duplication would let the two tests drift apart. The volume fixture header, which holds shared helpers like backUpTwoAgents, is the right place for it. I'll add a helper there that takes the password. It mounts the image, writes the broken snapshot and leaves the image detached. The header needs the BackupStorage include for that, and the session test then no longer needs BackupStorage or QDir.

The helper asserts on the mount. A failed mount inside a void helper only returns from the helper, so each caller must check HasFatalFailure() right after calling it. Otherwise a failed mount would go on to run the rest of the test. The tests should still show that the newer damaged snapshot is named and the older good one offered. In the session code I'll also rewrite the load() comment: the reading runs off the main thread, and the volume is attached for that moment and detached again.